Reading a large JSON document is slower than it needs to be. Before parsing, the reader's bracket-matching pass looks at every byte one at a time. The writer already scans string values 16 bytes at a time with SSE2 or NEON, but its platform detection and helpers are private to the writer's source file, so the reader cannot reuse them without copying them. I want the reader's scan to use the same vector detection, with identical results and one shared definition. I also want the writer's long lines wrapped to the project's formatting, with no change in behaviour.

The writer's source file does its own SIMD detection. It checks ZELJSON_NO_SIMD, then the SSE2 macros (`__SSE2__`, `_M_X64`, `_M_IX86_FP >= 2`), then arm64 NEON. Based on the result it defines ZELJSON_SIMD_SSE2, ZELJSON_SIMD_NEON and ZELJSON_SIMD_NONE and pulls in emmintrin.h, intrin.h or arm_neon.h. It also has a small LowestSetBit helper, compiled only under SSE2, that uses `_BitScanForward` on MSVC and `__builtin_ctz` elsewhere. WriteString relies on all of this for its 16-byte escape scan. The word-at-a-time fallback is compiled under ZELJSON_SIMD_NONE.

The reader's BracketIndex makes one pass over the document. It counts backslash runs, flips a phase on unescaped quotes, and pairs brackets per phase. Every byte goes through a chain of comparisons, even though only backslashes, quotes and the four brackets matter. I want it to find candidate bytes 16 at a time: compare for backslash and quote, and OR the byte with 0x20 so that '[' and ']' fold onto '{' and '}'. Then it walks the movemask with LowestSetBit and handles each hit in one shared step, with a scalar tail loop for the rest. That needs exactly the macros, intrinsic headers and bit-scan helper the writer keeps to itself.

Copying the detection block into the reader would leave two definitions that could drift, for example if one side gained NEON and the other did not. Putting it in json.h would probably push intrinsic headers onto everyone who includes the public header. So I am moving the detection block and LowestSetBit into one small internal header, which both source files include after json.h. The writer keeps only the comment about ZELJSON_NO_TO_CHARS, since that switch still lives here. The note that ZELJSON_NO_SIMD forces the word scan belongs in the new header, and I need to check that it still honours that macro. ZELJSON_SIMD_NONE must also still be defined there, because the writer's word-scan helper is guarded by it.

Whether LowestSetBit stays under SSE2 only is a choice I can make in the header. The reader calls it only inside its SSE2 block, so the guard can stay. The MSVC branch still needs intrin.h, which must come along with the SSE2 includes. While I am here, I am moving json.h after the standard headers in the writer, and rewrapping the long lines: the to_chars call, the WriteEscaped signature and its `need` computation, the SSE2 hits expression, and the Writer construction in Serialize. The one-case-per-line switch in EscapeTable goes between clang-format off and on markers so it keeps its table shape. None of these edits change what the code computes.

The reader's escape rule has to stay exact. A quote or bracket counts as escaped only when an odd run of backslashes ends right before it. Since every backslash is now visited as a hit, consecutive backslashes still arrive in order and the run count works as before. Any non-candidate byte between them breaks the run, though, and that break has to be detected by position rather than by seeing the byte. The shared visiting step must compare the new index against the end of the last run, so a run is not carried across ordinary characters, including across a 16-byte block boundary.

For tests, the writer's output must be byte-identical with and without ZELJSON_NO_SIMD, including strings whose escapes fall at the start, middle and end of a 16-byte block. For the reader, documents should parse the same as before. That includes brackets inside strings, escaped quotes after even and odd backslash runs, backslash runs that straddle a block edge, mismatched or unmatched brackets, and documents shorter than 16 bytes that only hit the tail loop. Both the SIMD build and a ZELJSON_NO_SIMD build should be run.